The comment in `SchemeLexer::onModified` that explains how the range of touched lines is worked out is hard to follow. It does not say which byte marks the end of the range before and after an insertion or a deletion. Maintainers can easily misread it and then break the pending-range logic, so it should state this plainly.

The code takes the start line as `line`, moved back by one when the edit begins just after a '\r' at a line start. It clamps `length` with `std::max(length, 0)` to compute `end`. It then stores in `m_pending` the line of `position` for an insertion, or of `end` for a deletion, plus the offset `end` for an insertion or `position` for a deletion. So before the edit the relevant byte is the one at `position` for an insertion, or the one just past the deleted text. Once the edit is done it is the byte just past the inserted text, or the one at `position` for a deletion. The current comment only says "before the edit and after it" and adds a terse note about line ends, which does not map onto the two ternaries.

I am only rewriting the comment to name the byte in each of the four cases. The computation itself is correct, so I am not changing behaviour. No test needs to change, and existing tests of re-lexing after edits should still pass unchanged.